When a derivation is cut off at the member limit and "Ergebnis" is ticked, the shown derivation should still end with the minimal conjunctive form computed from the formula itself. The abort must still be reported, and the written LaTeX document must still be complete, so that users get a usable result even from an interrupted run.

The start action runs a derivation and shows it in the "Herleitung" view. When the member limit is reached, the run stops and the view says "Die Herleitung ist abgebrochen". With "Ergebnis" ticked, a stopped run probably does not yet add the result section, because that section seems to come from the end of the derivation. So the stop cuts it off. I want the stopped path to compute the section directly from the formula and append it after the abort message. Getting it from the unfinished derivation would give a wrong or missing form. The document file also has to be closed properly in this case.

The test uses "(x1==x2)==(x3==x4)" with the name "halt", which should be large enough to hit the limit. I still need to check that it does. The test should check three things: the abort message is present, a line starting with "Minimale konjunktive Form: " appears, and HALT.TEX ends with "\end{document}" followed by CRLF.